When the operator chooses Exit while commands are still queued for the laser, the program first sends every queued command and only then sends the stop. Exit should instead drop whatever is still waiting, send the stop next, and close the port. An exit should stop firing at once, not after a backlog of settings or other commands has gone out.

Today the startup test that queues commands through QueuedCommandToPort and then calls Exit1Click expects the laser to receive ";LA:QE 1", then ";LA:RR 20.0", then ";LA:FL 0" before the port closes. So the exit path flushes the queue before the stop. Anything still waiting, including a line that might enable or fire, goes out ahead of "FL 0". That is the wrong priority for an exit. Reordering would still send lines the operator no longer needs once the program is ending, so I would rather drop them than move the stop to the front. I probably need to look at how the task runner handles a stop and whether exit can clear the queue through the same route, so the two do not drift apart.

The renamed test, exitDropsQueuedCommandsAndStopsFiringNext, should pin down that the transcript is exactly ";LA:FL 0" and that the port is no longer open once the form has ended. Other exit routes, such as a stop signal arriving while a dialog is open, probably need the same check that nothing queued goes out before "FL 0".